When a file transfer to or from the phone fails, or a file name can't be used on the PC or the phone, the user gets no readable message. We need proper user-facing captions for these cases so that the failure is reported clearly and skipped files are explained.

The message table, MessageTemplates, is a fixed-size std::array of name/caption pairs. It covers successful download, upload progress, file counts, directory selection and the replace prompt. Its comment says a lookup of an unknown name returns an empty caption. There is no entry for a failed download or upload, or for a name that can't be used locally or on the phone. Any code that reports those cases would therefore get an empty string. I add four templates, each with a single %s for the file name, and raise the array size from 16 to 20. The declared size has to match the number of initializers: if it were bigger, trailing entries would be value-initialized with null pointers, and if smaller, compilation fails.

The callers that report these failures probably still need to be wired to the new names, and any translation files should gain matching entries. A test should look up each new name and get back a non-empty caption that contains one %s placeholder. It should also check that every entry in the table has a non-null name and caption, so that a size mismatch gets caught.